When the settings file is far too large, or the language setting names something outside the languages folder, start-up can stall, read an unbounded file, or fail with no error report. Start-up should survive a damaged settings file: set it aside, tell the user, and carry on with fresh settings.

Right now `Application::start` calls `PrepareStation` first, loads the language table, and only after that installs the error report as step 10. A fault while reading the settings or the language file therefore happens before any report exists. Every key read parses the whole settings file, so a huge file slows each step. The language file is also read with `readAll`, which has no size limit. I am moving the `InstallErrorReport` call to the top of `start` so those early steps run with the report already in place. I am not adding a separate guard only around the loads.

I am not failing the start when the settings file is too large. `PrepareSettingsFile` will rename it to "<path>.damaged" and begin a fresh file, and `PrepareStation` passes its message out through a new `settingsDamaged` out-parameter. When that message is not empty, `start` shows it with `ShowFatalMessage(settingsDamaged, 1)`. I still need to check that the second argument really lets the start continue rather than quit. Along with this, the language name gets checked for a folder part, and the language file read gets a byte limit. Tests should pin three things. An oversized settings file ends up byte-for-byte in ".damaged", the message names that path, and the new file is small. The language falls back to English.lng. Names like "..", "/dev/zero" or "sub/English.lng" also give English.lng.